A record that waits in a station's outbox can be signed there and then have more checks taken against it. Each such check is refused, and its readings go only into the station's own audit trail. When the record reaches the lab's store, those readings never arrive, so the lab's trail has no sign that the checks happened. They should reach the lab's trail alongside the record and its signatures. Sending the same record again must not duplicate them.

Today, when the Postgres store takes a record carried from a station, insertCarriedSignatures enters each signature, writes a signed event for any signature it did not keep before, and then returns true. A refused check on a sealed record is logged by keepReadingsOfSealed as a "check not added" event, with a literal string as its name. The SQLite side logs such checks the same way. Those entries stay on the station, so the lab never learns of them. The record is going to carry the readings of its refused checks in refusedChecks, filled from the station's trail when the record loads. The lab store then has to write them into its own trail.

The hard part is being idempotent. An outbox can send a record twice, for example when a station stops before it takes the record out. Two identical refused checks are also legitimate, so a plain set-membership test would drop a real repeat. I plan to read the existing "check not added" details for the uuid in sequence order. For each carried reading, I remove one matching entry from that list, or note a new event if none is left. This is a multiset difference, so two carried copies against zero existing entries gives two events, and against two existing entries gives none. I'll name the event with a shared constant so both stores and the test agree on the same text.

The test should sign a waiting record and refuse two identical checks. It should send the record, send it again, and then expect exactly two "check not added" entries after the signed event, with verify still passing.